The screen tests for the interception calculator still find their widgets by spelling out control names as strings with a separate index ("cboPlane", "txt1", "lblModifier", "cmdCalculate" and the like). A misspelt name or a wrong index still compiles and only shows up as a null widget or a failed lookup when the test runs. The other form tests are moving to typed control identifiers that the compiler checks. The calculator tests should do the same, so that a renamed or mistyped control breaks the build. The checks themselves should stay exactly as they are.

Today the CalculatorOnScreen fixture has three helpers. List(n) and Box(n) call calc->Control with a literal name ("cboPlane" or "txt1") plus an index, and Label takes a const char* and casts the result to QLabel. The test bodies then call calc->Control directly with more literals: "cboPlane" at 0, 3 and 8, "lblModifier" for rows 1 to 11, and "lblInterception", "lblKillDamage", "cmdPrint" and "cmdCalculate" with no index. Every one of these is an untyped string. A typo or a stale name only fails at run time, and only if the test reaches that line.

The neighbouring tests are being converted the same way. The developer tools test now uses frmKAV::picMenu1 and frmKAV::Command19[2]. The info window test uses kav::frmKAV::lstInfo and imgUnitS[5]. The raid planner test uses kav::frmKAV::picBMission. Each of those uses a header of per-form control identifiers and a lookup that takes a kav::ControlId. The calculator form should follow the same pattern, with identifiers under kav::frmICalculator and calc->Control accepting a ControlId. I still need to check that the frmICalculator controls header exists and is included here, and that Control has an overload taking a ControlId. It would be odd to keep strings in one test file while the rest of the suite uses typed names. A thin wrapper that maps names to strings would not catch typos either, so that is not worth doing.

In the fixture, List and Box become lookups through kav::frmICalculator::cboPlane[n] and txt1[n], and Label takes a kav::ControlId instead of a name. The direct calls in the layout test and in the speed-and-radar test change the same way, including the mouseClick on cmdCalculate and the check that lblInterception reads "1." when the morale box is empty. The expected rectangles, points and texts do not change. The only thing that should move is how each widget is named.

The indices need care. lblModifier is read at row 1 through 11, while Box is called with row - 1, which reaches txt1 indices 0 through 10. The indexed identifiers must therefore follow the form's own control indices, not a zero-based position in some container. Otherwise lblModifier[11] would land on the wrong label or run off the end. The same goes for cboPlane at 0, 3 and 8. When I look at the array definitions I should confirm that their first and last indices match what the form declares.

One loop stays on strings on purpose. The opening test walks the form's element table and calls calc->Control(e.name, i) for every declared name and index. That loop checks the table itself, so it still needs the string-and-index overload. I should make sure that overload stays available next to the new one and that the two do not become ambiguous for any call.

Any remaining failure should now be a compile error, not a runtime null. The tests should keep pinning down the same facts: the calculator opens with every control in its place, the lists at 0, 3 and 8 and the buttons have their exact geometry, the modifier labels and text boxes step down by 24 pixels per row, both result labels start at "0%", and pressing Calculate with an empty morale box shows "1.". If all of that still passes with the typed lookups, the identifiers resolve to the same widgets the strings did.